The chip type of a catalogue entry is carried as a bare 16-bit number. It appears that way in the project record, in the lookup from type name to code, and in the reverse lookup from code to name. Nothing stops a caller from passing a number that is not a chip type, or a byte meant for something else. Callers must also remember that 0 means "no recognised type". The chip type should be a proper typed value throughout, so that mistakes like these are caught at compile time. The name lookups and the catalogue row reader must behave as they do today.

Today ChipTypeCode walks kChipTypeNames and returns the index plus one as a std::uint16_t, or 0 when no name matches exactly. ChipTypeName takes a std::uint16_t, returns an empty view for 0 or anything past the table's size, and otherwise indexes the table. ReadChipRow stores that raw number in Prj_Info_Struct::ChipType. A ChipTypeId enumeration already exists, because the command tests cast ChipTypeId::Flash25 to a byte. The weak point is that the field and both lookups ignore it, so any integer is accepted wherever a chip type is meant.

I will make ChipTypeCode return ChipTypeId, with ChipTypeId::Other for an unknown or mismatched name. ChipTypeName will take a ChipTypeId. I am rewriting ChipTypeName as a switch over every enumerator, with Other returning an empty view and each of the others returning its named constant (kType25Flash, kType24Eeprom and so on), rather than keeping the bounds check and index. The table index version depends on the enumerator order matching the table order. A full switch lets the compiler warn if an enumerator is left unhandled. A trailing empty return still covers a value cast in from outside the range. ChipTypeCode can keep scanning the table and casting index plus one, because the codes 1 to 8 stay the same. Prj_Info_Struct::ChipType becomes ChipTypeId, and ReadChipRow keeps it typed until it assigns the field.

Where a raw byte is really needed, namely the wire payload and the tests that compare codes, I want one named conversion, TypeCodeByte. Without it, static_cast<std::uint8_t> would be scattered around. The stream header in the command code should go through TypeCodeByte too, and its test constants can use it in constexpr form. The command code is also being reworked around a job context and is no longer handed a separate chip type byte. Other places that assign to or compare ChipType probably still need a look.

The tests need to show several things. Exact, case-sensitive names still map to codes 1 through 8, read back through TypeCodeByte. Each of those codes names the same string when cast back to ChipTypeId. "SWD Flash", "25 flash", a trailing space and the empty string all give code 0. ChipTypeId::Other names the empty string. The old check that 9 gives an empty name goes away, because it no longer type-checks. The catalogue tests should compare ChipType with ChipTypeId::Flash25, ChipTypeId::Eeprom24 and ChipTypeId::Other. They should also confirm that a row with a bad field still leaves ChipType at Other.